The load profile chart has three problems. Its series names are fixed Russian strings, so they stay Russian when another interface language is chosen. The vertical axis shows no unit, so a reader cannot tell that each point is the energy of its interval rather than a power. When the visible window is longer than a day but the labels are still closer together than a day, the bottom axis shows only clock times such as "00:00", and different days look the same.

Series titles and the unit should be translatable. Bottom labels should name the day whenever the window spans more than one day. Tests should be able to read the axis labels.

Right now `SeriesTitle` returns literal Russian text for active, reactive-plus and reactive-minus energy, and nothing draws a unit. `DrawAxes` works out a stride from the width of "00:00" plus 10 pixels. It then loops from `first` to `last` and draws a label at each multiple of the stride. The label is "dd.mm" of the interval's day when the stride reaches `DayCount`, and `PointLabel(i)` otherwise. Each label goes into a fixed 60-pixel box centred on its tick. A window that covers, say, two days with a stride under a day therefore repeats the same times with no sign of which day is which. Everything is computed inside the painting code, so a test cannot check what the axis says without grabbing pixels.

For the titles I route each one through `Translate` with its own key and keep the current Russian text as the fallback, so nothing changes when no language file is loaded. I add `UnitText()` on the same pattern. It reads "кВт·ч, квар·ч" when `FPhases == 3`, which probably means the reactive series are present, and plain "кВт·ч" otherwise. It is drawn in the top-left corner inside the plot. The chart plots interval energy, so a power unit would be wrong.

For the labels I move the choice of which indices get a label, and what each label says, out of the painter into a const `BottomLabels(first, last)` that returns index and text pairs. `DrawAxes` then only draws ticks and text. A public `AxisLabels()` can reuse the same logic by deriving `first` and `last` from `FBottomMin` and `FBottomMax`, floored and ceiled and clamped to the point range. Keeping one source of truth matters here: if the test accessor copied the logic, it could drift from what is actually painted. The rule for adding the day is that `FVisibleLoadCount` exceeds `DayCount`. In that case the stride is measured against "00.00 00:00" so the longer labels don't collide, and a label below a day's stride becomes "dd.mm hh:nn". Labels at a day's stride or more keep their existing "dd.mm" form with the 1e-9 shift, so an interval ending at midnight is dated to the day it belongs to. Since labels can now be wider, the drawing box should be sized from `horizontalAdvance` of the actual text plus a small margin, not a fixed 60 pixels.

There are edge cases to guard. With no points, the helper returns an empty list instead of returning early from the whole axis drawing, so the axes and unit text are still painted. The loop should start at no less than 0 and stop at the end of `FDT`. The old code only guarded the `FDT` lookup on the day-label path, and the new time-with-day form also indexes `FDT`. The existing check that skips indices outside the plot's left and right edges stays. `AxisLabels` depends on `FPlot` and the bottom range from the last layout, so it is only meaningful after the widget has been laid out. The header comment should say so.

The header also needs the `UnitText` and `AxisLabels` declarations, the private `BottomLabels` declaration, and a `QStringList` include. The file needs `wTrans.h`. The new translation keys (CmdActive, CmdReactivePlus, CmdReactiveMinus, ChartUnit1, ChartUnit3) probably also need entries in the language files, which still needs a look.

Tests should pin down several things. A window of more than a day yields labels carrying both a date and a time, and no two of them are identical. A window of a day or less still yields bare times. A stride of a day or more yields "dd.mm". An empty profile yields no labels. `UnitText` differs between one and three phases. With no language file loaded, the titles and unit come back as the Russian defaults.